The app forgets where things were between runs. Every start opens the main window at its default size and place, and the photo picker always starts in the same library folder instead of the one the user last picked from. Both should survive a restart, whatever the folder is called, even when its name contains line breaks, brackets, '=' or '%'. Parts of the interface also need to learn when the working picture becomes a different one, so they can refresh without polling.

PhotoSettings is a plain class with its copy operations deleted. setImage only assigns m_image, and load() resets m_image directly, so nothing outside can learn that the held picture changed. I make the class a QObject with an imageChanged signal. The explicit deletes go, since QObject already forbids copying. Every path that replaces the picture (markImage, setImage, load) then runs through one private hold() helper. It compares with samePicture and emits only on a real change. markImage still returns early for the same picture. In load() I decode into a local Picture and hand it to hold() at the very end, so slots that react to the signal see the other fields already loaded and range-checked.

The settings file is key=value lines, so both new values need care. Window geometry is the opaque bytes from QWidget::saveGeometry, which can contain NUL, newlines and '=', so I store it as base64. A folder name could end a line, open a section or set another key if written raw. Storing it as a fully encoded file URL and reading it back with toLocalFile keeps every character, including '%'. When either value is empty I remove its key rather than write an empty entry. load() clears both before reading and reads them only when the file counts as saved, so a first run or a damaged file gives empty values, which mean "unknown".

The picker and the main window still need to read and write these values, and the build has to run moc on the header. The test should save awkward geometry bytes and a folder named with a '%', a newline, a section header and a fake "saved=false" line, then reopen. It should check that both come back exactly and that a neighbouring option such as uiType is undisturbed.